Animations repaint the whole window every time a small copy or sprite changes a few pixels, so frame rate suffers. A change confined to a rectangle should repaint only that part of the window. Pen drawing, whose extent is unknown, can still repaint everything.

Right now the Form wires only the canvas's on_changed callback, and that callback calls update() on the widget with no arguments. The widget's paintEvent ignores the event and calls paint_layers(p), which draws the whole image plus the transient layer. So every blit that changes something, even a 2×2 sprite, dirties and repaints the full client area. The canvas is gaining an area-changed callback and a region-aware paint_layers, and this file has to use both. In the Form constructor I set on_area_changed to call update(x, y, w, h) when the widget exists. The destructor already clears on_changed, and it has to clear on_area_changed the same way. paintEvent should pass e->region() so that only the dirty rectangles get drawn.

I am not merging the rectangles into one here. Qt may still hand back a region of several rectangles, and paint_layers goes through them one at a time. Tests should check that a blit reports its clipped area rather than a whole repaint, and that painting a region leaves the pixels outside it untouched.